Across the library, every function that forwards an error from a Result or Status call repeats the same hand-written "if not ok, return std::unexpected(move error)" line. The boilerplate is noisy and easy to get subtly wrong. Make error propagation uniform and short everywhere, including in Measured::make.

Measured::make first calls spectrum.check(). On failure it returns std::unexpected(std::move(ok.error())), so a spectrum built field by field that breaks its invariants is refused before interpolation reads any matrix. The line does its job, but the same shape is copied by hand in many files. Two copies in the facade's Spectrum code even copy the error where the others move it. That drift is the real risk. I'm putting the pattern behind shared macros in error/try.hpp: QUARNELITE_RETURN_IF_ERROR for status-only checks, and QUARNELITE_ASSIGN_OR_RETURN where the value is needed afterwards.

A macro fits better than a helper function, because only a macro can return from the calling function. Here only the return-if-error form is needed, since check() yields nothing to keep. I'm adding the include and swapping the one line. Behaviour stays the same: the same error is returned unchanged and before any use of w. A test should confirm that Measured::make on an inconsistent spectrum still returns check()'s error, and that a valid spectrum still builds.